When a chosen sound file's path holds characters the schedule file cannot keep, the editor refuses it with a generic note about the Western European (Windows-1252) character set. It does not say which letters are at fault. Its advice, to copy the file into the program's folder and type its name only, also does not help. The file's own name may hold those letters. The refusal should name the offending letters and give advice that fits each reason.

Today `UnstorablePathReason` returns one of two reasons. When `FitsCodePage(path)` fails, the reason is the character-set one. When the path exceeds `SchedulePathSize - 1` characters, the reason is the length one. `btnBrowseClick` then adds a single piece of advice to whichever reason it gets: copy the file into the program's folder and type its name only. That advice suits a long path. It does not suit a name holding, say, Cyrillic or Arabic letters, because a copied file keeps its name. The user also cannot see which letters are the trouble.

I'll have the reason function own its advice, so that `btnBrowseClick` only prefixes "The path of the file you chose ". For the character-set case, `UnstorableLetters(path)` supplies the letters. The test expects each letter to appear once, as a U+ code, with a letter outside the 16-bit range given whole (U+1F54C), not as two halves. The advice there becomes: choose another file, or rename the file and its folders without these letters. The length case keeps the copy-into-folder advice. The editor test has to pin both full messages, including the deduplication and the non-BMP case.